The command File ▸ Open earlier catalogue… makes a catalogue from an earlier version, or a copy of one, the catalogue in use. A failing disk or filesystem must never cost data. Any system call can fail along the way: a full disk, an I/O error, a filesystem without hard links, an unavailable lock. In every case, the catalogue in use must survive under some name and the chosen file must stay untouched. The notice must say plainly which catalogue is now in use. The next start must clean up whatever was left behind.

The fault-injection suite runs the convert child under strace, injecting errors into chosen system calls. It then checks what is on disk and what the notice says. So far it covers only the legacy conversion, through failingSystemCalls and failingPipeReads. Bringing in an earlier catalogue is a second path that writes a copy, swaps it in and keeps the old catalogue under another name. It has no such coverage. I want a table-driven test, bringWithFailingSystemCalls, that runs the child with a "bring" argument, the chosen source and the catalogue path. The child probably needs that mode added, which I still need to check.

The rows follow the order of the calls in the copy and swap, as I understand it. First the copy is written. The catalogue is smaller than a piece, so it takes one write, but the first write is the question printed, hence when=2 for ENOSPC. The copy is fsynced. The source is read back. The catalogue in use is linked to its kept name, then the folder is fsynced, then comes the rename and a last folder fsync. Each failure point gets an expected outcome. Failures before or at the rename, other than EPERM on link, should leave the catalogue unchanged. A failure of the last fsync should still report the catalogue as brought, but as unconfirmed ("non ha potuto confermare"). EPERM on link means no hard links, and the code should fall back to a verified copy, so that row expects "brought". Where the notice must name the reason, the row carries a fragment of the message, such as "spazio sul disco" or "non si può più leggere".

Read failures on the source need care. Injecting EIO into every read would also break reading the catalogue in use and the program itself. So for the ofSource rows I restrict tracing to that one syscall with -P on the source path. The when counts then apply only to calls on the chosen file. The openat at when=6 is probably the reopen for reading back, and I will confirm that count against a real trace.

The test must not rely on exact outcomes more than needed. The general invariants hold for every row. The source bytes never change. The catalogue ends up either as it was or as the chosen bytes. If it changed, some qx-precedente* file holds the old bytes. If the notice says "è ora il catalogo in uso", it must name that kept file in «». Otherwise a non-empty notice must end with "Il catalogo in uso non è stato modificato." The "any" row, for a failing unlink, only checks these invariants, since leftovers may or may not remain.

One trap in the setup: the chosen file and the catalogue in use both start as the demo catalogue. If I left them equal, "now == before" and "now == chosen" could not be told apart. So I open the catalogue for writing and insert a groove first, which makes the two sets of bytes differ.

Finally, the test must pin down the next start. It takes the conversion lock, calls CatalogueBringIn::tidy and releases the lock. The folder must then hold only qx.mdb if nothing changed, or qx.mdb plus the kept name if the swap happened. That requires tidy to exist and to remove copies and extra links while keeping the one named in the notice. The crash-consistency test gets a matching killed-at-random case, and it needs a retry on the lock because a forked reader can briefly share the descriptor.